Several screen tests each carry their own copy of the same helpers: one looks up a named control on a form and stops the run if it is missing, and one lists which of a set of names are not hidden. The copies drift. One shared version is wanted so the tests behave the same and new tests don't copy them again.

In the game chooser test, GameChooser has a private control() that does findChild<QWidget*> on jogos and calls qFatal with "no control %s" when the name is absent. It also has a private shownOf() that loops over the names and keeps those whose control is not hidden. MainMenu has nearly the same pair, except that its lookup, pic(), returns Picture*. The only real difference is the type being looked up, so I'm moving both into the test support namespace. The lookup becomes a template that defaults to QWidget. shownOf takes the form and can use the plain QWidget lookup, because isHidden only needs that.

Each class keeps thin member wrappers, so the test bodies that call control() and shownOf() stay untouched. The qFatal message and the hidden-check meaning must not change. The existing tests already cover this: the menu and chooser tests should pass unchanged. A bad name should still abort with the same message.